The settings-window tests reach straight into the main window's internals. They assign its tax rate, arc, decimal places, bar and style flags, and tape and stopwatch flags directly. They also call its resize and timer helpers and read its running total and format code. Every reshuffle of the main window's state therefore breaks these tests, even when nothing a user sees has changed. The tests should set up and check state the way the app does: settings put in force as an OK would, keys pressed, widgets measured and looked at. That way they pin behaviour, not field layout.

Today the options tests set their starting state by writing to Window_Main members such as mTaxRate, mArc, FlDecimalPlaces, pNumberBarOct/Dec/Hex/Bin, mBold, mShowItems, mPrintSchedule, mPrintCharts and mCheckForUpdates. They check results by reading mRubberViews, mShowTape, mShowStopWatch, pFormat and bgTotalValue. They also call helpers like setContentWidth, contentWidth, contentHeight, ChangeDisplay and Timer_Main_Action. That ties the tests to how the main window stores things. The same pattern appears in the other main-window test files, which are being moved off these members at the same time. The point is to let those members become private or disappear.

The main window already offers settingsInForce() and applySettings(), and the tests already compare Window_Options::settingsInForce(). So the natural way to "put a value in force" is to copy the current Settings, change fields on the copy, and apply it. Applying it is what an earlier OK in the options dialog would have done. I'll wrap that in a small inForce template taking a lambda, so each test still reads as a short list of assignments. I pass false as the second argument of applySettings, as an earlier OK would have. I still need to check exactly what that flag controls, since tests like OkWithUnchangedInputWritesTheSixteenKeysInOrder count preference writes and must not pick up stray ones. The reads become settingsInForce().taxRate, .arc, .flDecimalPlaces, .rubberViews and so on.

For geometry, the tests need a width other than the designed 549. I'll add a fixture helper that resizes the main window and activates its layout, much as a user dragging the edge does. I'll measure centralWidget()->width() and height() in place of the removed contentWidth/contentHeight. The test that resizes to 700 asserts the central widget ends up exactly 700 wide. If the main window has any frame or margin around its central widget, that assertion will tell me, which is better than hiding it. For the first timer tick I'll go through WindowTestKit::tick with "Timer_Main" rather than naming the slot.

Some state only has a user-visible form. Hiding the tape becomes a click on ZQ_CalcButton_ShowTape, but only if Listbox_Tape is currently visible, because the key toggles. Checking that the tape and stopwatch came back becomes isVisible() on Listbox_Tape and ZQ_CalcButton_SWTime. The floating-format precondition in FewerPlacesReformatTheFloatingDisplayAtOnce becomes "the display still shows 1.23456 unrounded", which is what floating means there. For the symbol-change test, the running total is no longer readable after Plus. I'll press Equals so the total lands on the display, then read it with Globals::bgVAL(QString(), -1). That also exercises reading under the new decimal and thousand symbols, which is what the test is about.

The edge to watch is that some of these substitutes test slightly more than the old lines did. A visible tape depends on layout, and Equals goes through the display parser. A failure there could come from a real regression rather than the test rewrite. That is acceptable, since it is still behaviour a user depends on. Includes for TapeList and QLayout are needed for the new checks.

What the tests should pin down is unchanged in substance. The options window opens with the settings in force. OK with unchanged input writes the sixteen keys in order and leaves size and display alone. Cancel changes nothing. Default-then-OK restores the defaults. Switching stretching restores the designed 549 by 356 window with tape and stopwatch showing. The tax rate and decimal places take effect at once.